The glossary manager's "Add Glossary" button currently sends the user to a web page of glossary packs in their browser. Instead, it should open the program's own window for adding a glossary from dictionaries found on the machine or from a chosen file. This window should not be modal, and there should only ever be one at a time. Adding a glossary should work offline and stay inside the program.

Right now cmdDownload in FrmGlossary calls the openUrl service with the glossary packs page, and the existing test checks for exactly that: one opened URL with the "packs" fragment. ProgramForms::showAddGlossary only shows the manager, so the "add glossary" route never reaches an actual add window. I want the button to create an FrmAddGlossary owned by the manager and expose it through addWindow(). If the window is already open, a second click should bring the existing one to the front instead of opening another. The manager's services should carry an add bundle in place of openUrl: messages, dictionary folders, chooseFile and readSource. That bundle is filled in ProgramForms, which also works out the folders once, from an environment override or from convert::dictionaryFolders. The packs page constant can then go.

The test should pin these things down. Before any click, addWindow() is null. After a click, the window is visible and not modal. A second click gives back the same pointer. No URL is opened. Once the window is closed and its deferred delete has run, addWindow() is null again, which means the pointer has to follow the window's destruction so it never dangles.